Today an IP output record is applied without any check that a receiver can use what it sends. This holds whether it comes from the web page or from the device MIB. A datagram size of zero or above seven packets, an unknown protocol, a broadcast or loopback destination, a multicast or zero data-port address, a non-contiguous netmask, or a gateway outside the subnet all go straight to the engine. Both paths should refuse such a record with one shared judgement before anything changes. Records stored by older images that break these rules should be repaired at load instead of being carried forward.

Right now the header declares only the apply-side helpers: disabling outputs, setting the network card, and asking whether an output is sending. Nothing judges a whole record first, so web_SetTsipOutputParams passes whatever it gets to TSIP_ModfiyOutputParameter. The SNMP commit even writes the edit into the web copy before calling it. The web and the MIB each have their own idea of what is valid, and mostly neither checks anything. I want one check in the Tsip layer that both call, so they can never disagree.

The check returns the first offending field and its channel rather than a bare bool. The web path needs that to log what it refused. The MIB needs it to pick the varbind to report SNMP_ERR_WRONGVALUE against. Card-wide fields get a sentinel channel, 0xFF, so a per-row lookup never matches them. The gateway rule has an edge: 0.0.0.0 is fine unless the data port is enabled and an output sends to a unicast peer off the subnet with an automatic MAC. Only then does ARP need a router, so the fault is tied to that output's channel. When the port is off, ARP goes by the card's own settings, so no gateway is demanded. A gateway that is not zero still has to lie inside the port's subnet.

Records loaded from flash may already break these rules, and refusing them at boot would leave the outputs dead. So a separate mend routine fixes each bad field with its factory default: packets 7, UDP, and the default source and mask. An output with a bad destination is turned off and given the default group. An off-subnet gateway becomes none. The routine works one fault per pass, and I bound the passes. The string argument probably names the stored copy being mended, so the log lines can say which one. Tests should cover 0 and 8 packets, the broadcast and loopback destinations, a multicast source, the mask 0xFF00FF00, and the router-needing case both with the port enabled and disabled.